The placement fit check only reads the outline's nodes and a one-cell-wide walk along each edge. It never reads the interior, so a shape can be accepted closed around another shape or over occupied cells inside it. The cells the check reads also do not match what drawing a placed shape marks. Drawing decides by cell centres, and the edge walk truncates to one cell per step. Fitting should read every cell the shape would cover: its interior, its outline and the band of the spacing distance around it. Drawing should mark those same cells.

Today a candidate position goes through `NodesFit` and then `EdgesFit`. The edge test walks each segment one cell per column or row, whichever axis is longer. It truncates the interpolated coordinate, the same way the test helper `SegmentCells` reproduces it in floating point, and it reports the first occupied cell in outline order. Nothing inside the outline is read. The existing test says so outright: "The interior is never read." So an occupied cell that sits wholly inside a box does not stop the box from being placed over it. A thin walk can also slip diagonally past an occupied cell that the drawn band of the distance would have covered.

The fix I want is to test the shape's cells, not its edges. The set is every cell whose square lies within the outline's pad of some segment, plus the interior. That definition should be the one the raster uses when it marks a placed shape, so fit and draw cannot disagree. On the drawing side, the disc-offset tables built by `BuildDiscOffsets` give way to column runs produced per segment, judged by whether the cell's square, not its centre, lies within the distance. The per-shape pad comes from the cut outline (`Cut->Pad`), built by `BuildCutAngles`. A single shared cell-cover routine feeds both sides. I could keep the edge walk and just add an interior scan, but then the band would still be one cell wide on the fit side and a wide disc on the draw side. Sharing one cover is the only way to keep them in step.

For the tests in this file, the helper `SegmentCells` goes away. The random-segment test becomes a brute force check. For each cell of the sheet matrix, it asks whether the cell is near the segment within the pad and also occupied. `CellsFit` must then succeed exactly when no such cell exists. "First in outline order" no longer has a clear meaning for a cell cover walked by columns, so the test should only demand that the recorded collision cell is one of the blocked ones. The outline-order test keeps its node part. Its cell part now marks only the centre cell (30,30), inside the outline, and expects that exact cell recorded. That shows a cell the edges would never have read is now reported. The test for the join between closed sub-paths keeps its meaning: a closed second sub-path still has the bridge back to the first, and an open one does not. The beyond-the-sheet test still expects the out-of-raster cell to count as occupied and be recorded as it is.

`CellsFit` takes one more argument than `EdgesFit`. In these tests it is passed as 0, probably an index that the cover needs. I should check what it selects before settling the test calls.

One existing test breaks on meaning, not just name: `AFailedProbeStillLetsTheFullTestAccept`. It relied on an occupied centre cell inside a solid box going unnoticed. Now the interior is read, so that would rightly block. To keep the point of the test, that a failed probe does not veto the full test, the shape becomes a frame. It gets an outer box and an inner hole box, with `PlaceInside_Enable` set so the hole counts as space where other shapes may go. The occupied cell then lies in the hole, and the shape's own cells stay free.

Edge cases to keep pinned: a degenerate segment, where P equals Q, still covers a disc. Cells beyond the raster must still read as occupied. The comparison against the pad should allow the same slop the raster uses, so that near-boundary cells agree on both sides.